Saving a card with a negative code should be refused. Today the save treats any code at or below zero as "new card" and quietly gives it a fresh code. Only 0 should mean "new", so a bad or leftover code is never turned into an extra card.

Right now Save sends every card whose code is at or below zero into the allocation path. It calls GetNextCode, moves past codes still used in the ledger, and writes the result to *code. A caller holding -1 (which Save itself writes into *code when a new card's commit fails) or any other negative value gets a brand-new card instead of an error. The later guard only compares target with -1, so it catches a failed GetNextCode and nothing else.

I'll make 0 the only value that means "allocate". The guard will test target < 0, so a negative code from the caller or from GetNextCode both hit the "CODE 생성 및 정의 오류입니다." notice before anything is written. The rollback branch sets *code to -1 on the same card.code == 0 test, so a failed update of a real card leaves *code alone. Tests should pin down four things. A save with a negative code fails with that notice and adds no Plastra row. Code 0 still allocates. A GetNextCode failure still reports the notice. A failed commit of a new card sets *code to -1.